The "Undo All" entry in the algorithms menu and its Meta-u shortcut do not track whether there is anything to undo. After an algorithm has run, Undo All should be available. When there is nothing to revert, including right after algorithm state is reset, it should be greyed out. This must hold even when the control window is not open.

Today DoAlg prompts and runs an algorithm, then resets the cursors. AlgInit frees origPic and sets it to null. Neither one touches the dimmed state of the ALG_NONE entry in algMB, which is the Undo All item. So the menu's greying, and the Meta-u key that goes by that flag, can drift from reality. It may offer an undo with no saved original, or withhold one after an algorithm has run. I already have AlgUndoGreyed reporting whether there is something to undo. I will set algMB.dim[ALG_NONE] from it near the end of DoAlg, just before the cursors are reset, and include the ctrl header this probably needs. Setting it there, after the run, covers every path through DoAlg, including cancelled prompts.

In AlgInit, once origPic is gone, nothing can be undone. I will set the flag to 1 directly rather than call the helper. The key handling has to read this flag even when the control window is not up, so I will note that in a comment.

A test should check three states. After AlgInit the entry is dimmed. After a successful algorithm it is undimmed. After a cancelled prompt it matches AlgUndoGreyed.